Page text items currently hold raw Windows-1252 bytes. Anything outside that set, such as characters from a font's Differences or the ligatures in the standard Latin set, is either lost or comes out wrong. Item text should be real Unicode (UTF-8), with a ligature like "fi" expanded into its letters. Each byte must still carry a width so that layout and the run's total width stay correct. Consumers then no longer need to convert the text themselves.

Right now the interpreter keeps an encoding_ that starts as WinAnsiEncoding, plus a copied InterpreterFont. ConvertByte maps every shown byte to a WinAnsi byte, either through the font's differences or with Convert. So a text item is a Windows-1252 string with one CharWidths entry per byte. The CLI converts that with Windows1252ToUtf8, and PagePainter draws each byte through QStringFromWindows1252. Nothing above Windows-1252 survives, and a glyph like "fi" has no single byte to land on. I plan to store UTF-8 in PageItem::Text instead. Decoding moves into a shared TextFont: SelectFont takes it from a new font source when one is set, and otherwise builds it once per FontRecord and caches it. The CLI then passes the text through unchanged. The painter has to walk whole UTF-8 characters, adding up the widths and spacings of all of a character's bytes. The measuring interface needs a Unicode extent too.

Per-byte widths have to stay, because the painter and other consumers index CharWidths by byte. When one glyph expands to several letters, they split its width. The test should pin several things down. Before any font is selected, \200 decodes as Windows-1252 to "€". MacRoman \200 gives "Ä", and an unknown font keeps the last encoding. A Differences entry still applies. \256 under StandardEncoding gives "fi", making seven bytes, and the two letters of "fi" share its one width equally.